The history-test functions and their parameters still carry unclear legacy German names such as Secheroderfuenfer, dreierodervierer, Ziehzahl, Gewinner, Tipp and primzahlen. The benchmarks, unit tests and generator code that call them are hard to read. The names should describe what each test checks, in English, without any change in behaviour. The header paths for the shared date and random-source utilities should also be brought up to date.

Today the never-won test is Secheroderfuenfer(Tipp, neverWonHits, countComplementario, window). It returns true when the row never reached neverWonHits hits in any draw of the window. The recent-draws test is dreierodervierer(Tipp, MitZusatz, Gewinner, window), which counts the complementario when MitZusatz is 7. recentDrawsWindow takes Ziehzahl and spans end minus Ziehzahl times 3.5 days. The prime counter is primzahlen. None of these names says what the function checks. I am renaming them to neverWonAlike, wonRecently, drawCount, winningHits, row and primeCount, and keeping every body exactly as it is, including the odd "== 7" convention. Turning that int into a bool would change the signature's meaning and every caller, so it stays outside a pure rename.

The rename reaches the header declarations, the definitions, testCandidate's prime check, the history-mask unit test and this benchmark, whose BM_RecentTest parameters also take the new names. The randomsource and dates headers now come from common/, so includes under generator/ and draws/ need updating. The header comments still mention the old names and parameters in backticks; I should probably update them too. The existing unit test, which compares against a literal scan of the real history, already pins down that behaviour is unchanged. It only needs the new names and the common/ randomsource include, and it should still pass as is.